When pass 1 replays a learned feed, every action in it still writes its full trace record, and the operand fast path for identifiers and numbers does the same. For a feed that was seen before, the trace could instead carry that feed's shape number, which is already known, plus only the values the actions read. Writing the same shape records again and again for the most common feeds makes recording slower and grows the trace. I want the replay of a learned feed with a known shape to record just the values, with the shape written once as a whole, and the resulting trace must still decode the same way.

Today perform_action runs the action through run_action and then, while g->trace.recording is set, calls trace_action. perform_operand handles the identifier case (first 167, second 159) and the literal cases straight to a value. It records trace_symbol with trace_action(159), or trace_literal with trace_action(160), and for everything else it falls back to perform_action. All of these always emit the full record. The feed engine is changing so that a learned feed can carry its shape bytes and write them in one trace_put_shape. It then needs action entry points that record only the values the shape cannot supply.

I plan to make one internal template, action<kShape>, that runs the action and then records either the full record or trace_action_values. operand_action<kShape> becomes the body of the operand path. In value-only mode, an identifier records trace_value of sym->number + 1, or 0 when there is no symbol. A literal records trace_value(trace_zigzag(n)). These match what trace_action_values writes for productions 167 and 163–165, so the same values appear whichever path makes them. The default literal branch and the generic fallback call action<kShape>, so the mode carries through. The exported perform_action, perform_operand and their _values counterparts become thin wrappers, and the template stays in an anonymous namespace. I prefer this to a runtime flag on the existing functions because the hot path stays free of branching, and it keeps one body instead of two copies that could drift apart.

The edge case is when recording is off. Then nothing is traced in either mode, just as now. A test should check two things. First, a learned feed replayed with its shape known produces trace bytes identical to the same feed recorded in full. Second, identifiers with and without a symbol, and each kind of literal, come out the same on both paths.